Damaged report configuration and reading setup files are not handled the same way as the other data files. If a report configuration is cut short, the reports code shows its own one-off message, and an unattended reading logs nothing about the damage. Nothing keeps the damaged file as it was found. I want these files to go through the workspace's table store like the rest: a damaged file is left untouched, a copy is kept beside it, and the damage is reported once per run. For unattended readings that report goes in the reading's log rather than a dialog. Save failures should also explain why they failed.

Today `SaveReportConfiguration` and `LoadReportConfiguration` call the configuration file functions with only a path built by `path.toStdString()`. The reading setup is saved the same way, through `SaveReadingSetupFile(setupPath, w)`. None of these calls involve `workspace_.tables`. When a load goes wrong, `TellReportConfigurationNotRead` decides what to say from the result code. A result of -2 means the file ends inside the group names list; any other failure means the file could not be read. Save failures show a fixed text, `kReportSetupSaveFailedText`, or a fixed log line.

The file functions now take the store as their first argument. I pass `workspace_.tables` to all of them. I also build the byte path with `QFile::encodeName(path)`, so the name matches what the store and the other callers use, instead of the UTF-8 from `toStdString`. A damaged file then becomes the store's job: it leaves the file as it is and keeps a copy beside it. Because of that, the reports page should no longer describe a cut-short file itself, or the user would be told twice. I'm replacing the message function with `TellReportConfigurationNotLoaded(path)`. It only speaks when the file no longer exists, which is the one case the store has nothing to say about. Its callers, and whatever passed the old result code, still need a look.

In the unattended branch of `ReportAfterReading`, there is no user to see a dialog. After the load, I drain `TakeLoadedFileLines(workspace_.tables)` into the reading's `log`. I do this only when `silent` is set. The interactive path probably gets its notice from the store by some other route; I'll confirm that rather than assume it. For both save failures, I hand the encoded path and the old fixed text to `SaveFailedText`, along with a prefix. I expect it to add the store's reason, or fall back to the plain text.

Edge cases matter here. An unsafe config name never reaches the loader, so it must not drain or log anything stale. A second unattended reading in the same run must not log the warning again and must not make a second copy. The setup is still written only over an existing file. The test helpers that write fixtures now need a store as well. A static `TableStore` over a `SystemModel` should work, since it refuses nothing in a folder it has not read.

The test cuts `Daily.rep` by one byte and runs two silent readings. Each reading should return false and log "Report type \"Daily\" could not be loaded.". There should be exactly one `Daily.rep.damaged-*` copy, and its bytes should equal the cut file. The exact warning text should appear in the log of the first reading only. At the end, the original file should be unchanged and no dialog should have been shown.